When reading or saving an ASF/WMA file's metadata fails, the caught exception is dropped and the Windows error that caused it is lost. Callers that ask for the last system error afterwards may get an unrelated or empty code. That makes the user-facing reason wrong, for example disk full, file held open or read-only. The editor's failures on open, load and flush, and in the lyrics and picture parsers, should leave the real system error in place. The same holds across the other tag and audio readers.

Today the catch blocks in ParseSyncLyricsValue, ParsePictureValue, TAsfMetadataEditor::Open, Load and Flush catch EReadError or std::exception by reference without naming it. They then return false, WmaErrFileOpenFailed or WmaErrFileWrite, or in Open leave hr failed so Close runs. Between the throw and the caller's GetLastError, stack unwinding closes streams and frees buffers, which probably overwrites the thread's last error. Whatever code the stream exception recorded is thrown away with it. Callers that turn a failure into a refusal reason through the last error therefore report something generic. I'll name the caught object and hand it to one shared helper, KeepSystemError, from base/Exceptions.h, in every such handler. I won't copy error codes by hand in each catch, because the same pattern repeats in the Ogg, APE, ID3v1, MPEG, AAC and WMA readers and in the file-replacement path.

The std::bad_alloc handlers stay as they are and keep returning E_OUTOFMEMORY. Some exceptions carry no system code, such as an EReadError raised on truncated data, and I still need to check how the helper treats those so it doesn't invent a code. EReadError is already used here, so the header is probably in reach, but I'll confirm it. A test should pin down that a Flush failing on a sharing violation or a full disk returns WmaErrFileWrite and leaves that same Win32 code in GetLastError afterwards. It should do the same for a failed Open.